The cleanup of temporaries left by killed writers can delete files that belong to someone else. The ".~tmp" plus eight letters or digits shape is easy for a person to hit by accident, and a file held only by a record lock (lockf, fcntl) counts as unlocked today. Cleanup should remove only genuine leftovers, never live or user-named files.

Today a temporary is ".~tmp" followed by eight lower-case letters or digits. removeStaleTemporaries deletes any regular file of that shape that has been unchanged for a minute and is not flock-locked, on the belief that no other program's file has our pattern. That belief is weak. A person can name a file ".~tmp" plus eight letters, and a program that guards a file with lockf or fcntl leaves no flock behind, so its file looks abandoned. I make the shape ".~tmp#", eight characters, then "#~". The marks at both ends make an accidental match much less likely than only lengthening the random part would, and the trailing mark fixes where the name ends. isTemporaryName, temporaryName and createTemporaryFile probably all need to follow the new shape.

Cleanup also has to check record locks, and that means opening the file. A file whose mode forbids reading should be opened for writing where the mode allows it. A file open fails on may need to be kept rather than removed; I still need to decide that. Tests should check that old-shape names are ignored, that a file holding only an fcntl lock survives, that a write-only stale file is still found, and that a file younger than a minute is kept.